In the phone-number finder, the collected matches are re-sorted from scratch every time, although they come from two passes that each already yield matches in increasing start order. On text with many numbers this costs more than it should. The finder should order them more cheaply when the inputs are ordered, and return exactly the same list.

Today trova_telefono fills lista in two stages. First come the matches of the default rule, then the forms that start at a run of digits, or at the "+", "(" or "(+" just before it. Then it calls std::sort on the whole list, comparing by start and then by end, and removes duplicates with std::unique on equal start and end. The default rule's matches do not overlap, and the digit-run loop skips past each number it finds, so each half is probably already sorted. A full sort throws that away. I record the list size before the digit-run loop as the boundary between the halves and merge them with std::inplace_merge using the same comparator. That is linear when a buffer is available.

I trust the second half by construction. The first half depends on another rule, so I check it with std::is_sorted and fall back to std::sort if it ever comes out of order. Either way the order and the deduplication stay the same. A test should check that the output matches the old sort. That means input where both stages find the same span, so the duplicate is still removed, and input where one stage returns nothing.